The test fixtures across the suite carry a redundant "Test" suffix: InstallTest, DirectoryPanelTest, SpaceCheckTest, HandlerReentrancyTest, ChooserTypeListTest and others. In googletest output this gives names like "InstallTest.ReinstallMergesIntoTheOlderLogAndReplacesTheFiles", where the suffix adds nothing because everything listed is a test. The fixture names should instead read as the subject of the sentence the test name completes, such as "Install.ReinstallMergesIntoTheOlderLog…", so that reports and filters read naturally. Test behaviour must not change, and derived fixtures and parameterised suites must keep working under the new names.

In this file the fixture class InstallTest derives from ::testing::Test. It provides Package(), the install helpers and a program_ member. Every TEST_F here names InstallTest as its suite. RefusedEntry also inherits from InstallTest together with WithParamInterface<RefusedCase>, so the fixture name appears as a base class as well as a suite name.

There is no defect to fix. The issue is readability. Googletest prints "Suite.Test", and the test names in this file are written as predicates: EntriesOfEverySizeLandInTheirFoldersByteForByte, FailingDestinationKeepsTheOlderLogAndCleansUp. With the "Test" suffix the fixture part is noise. Without it, "Install.SystemFilesGoToASystemFolderWhenThereIsOne" reads as one statement. The related fixtures in other files (DirectoryPanel, SpaceCheck, HandlerReentrancy, ChooserTypeList) drop the same suffix, so the convention holds across the suite and is not patched in one place.

One alternative is to leave the class names alone and only rename the test bodies. That would not help, because the output is what people read. Another is to keep InstallTest and add a type alias named Install for TEST_F. That would still work: googletest builds generated class names from the suite identifier, and its consistency check compares fixture types, which an alias leaves the same. But an alias would leave two names for one fixture. A plain rename of the class and every use is the least surprising option.

The rename has to reach every use. That includes each TEST_F(InstallTest, …) in the file and the base-class list of RefusedEntry. Missing the base class would break compilation, so the compiler catches that. A collision is the thing to check. An identifier named Install might already exist in the enclosing namespace, for example a function or type in the code under test, and the test class would then shadow it or clash with it. The file probably pulls production names into scope, so I need to look at what is visible at namespace level before choosing the bare word. RefusedEntry keeps its name. Its INSTANTIATE_TEST_SUITE_P with the "Names" prefix and the lambda that names each parameter stay the same, so the parameterised test names do not change.

Outside this file, anything that filters tests by the old names also needs a look: CI scripts, --gtest_filter patterns, ctest labels, or gtest_discover_tests output. A pattern such as "InstallTest.*" would silently match nothing after the rename. That is the main risk, because a filter that matches nothing does not produce an error. I should search the build and CI configuration for the old suite names before finishing.

There is no new behaviour to test. The check is that the suite compiles, that the same number of tests runs as before under the new names, and that every test still passes. Comparing the test list from --gtest_list_tests before and after, with only the suffix removed from suite names, confirms that no test was dropped or merged.